The command-line write accepts settings that cannot work on a unit. Examples are an IP that is its subnet's broadcast address, a multicast or all-zero MAC, a non-contiguous mask, or a kept gateway that falls outside a new subnet. Such writes should be refused with a clear reason, and nothing should be written.

Today the write command applies the edit to the device's current settings and sends the result straight to the device. Nothing judges whether the resulting addresses make sense. I want one shared place that knows what a usable MAC and network setup is, so the CLI and the factory defaults agree. That means a settings-check header providing MacProblem, NetworkProblem and a FactorySettings.

SettingsEdit::factoryDefaults currently rebuilds the defaults by running each box's FactoryDefaultText (with "0" as fallback) through SettingsFromTexts and dereferencing the result. I'll replace that with FactorySettings() so the defaults live in one place, and drop the factorydefaults include.

In WriteDevice I only judge what the write changes. A device's own odd values must not block an unrelated edit. So the MAC is checked only if it changes. The network is checked only if something other than the serial number and MAC differs.

Several tests used addresses that are now invalid and need updating: 10.0.0.2 against the device's 192.168.0.1 gateway, an FF: MAC, and a 10.10.10.255 range. New test rows should pin down the exit code 2 and the messages, for example the broadcast-address text ending in "nothing written".